In the call log window, both "delete entries" and "delete recordings" ask for confirmation, but they go ahead with the delete unless the answer is No. If the question box closes without an answer, for example when the program shuts down while the box is open, entries or recording files are deleted anyway. A destructive action should only happen after an explicit Yes.

Right now mnuEditDelete_Click and mnuEditDeleteSound_Click call mirla::prompt().message with YesNo buttons and return only when the result equals PromptResult::No. Any other result falls through to the delete loop, which calls SEZGDB_DeleteEintrag or SEZGDB_DeleteAufnahme for each selected row. That includes Cancel, which is probably what the program's end reports for a box closed without an answer. The fix is to invert the test so that only Yes continues. The prompt service's askYesNo helper presumably returns true only for Yes, so both sites can use it and share the same meaning. I also want a short comment at each site saying why an unanswered box deletes nothing.

The tests should run each command with the answers No, Cancel and Yes. They need to check that exactly one question is asked and that only Yes removes the list row (for entries) or the sound file (for recordings), and that neither command touches the other's data. A second test should use the real MboxPrompt box. It should show that Escape and the close box do not answer the question, and that when the program's end closes the box, nothing is deleted.